Printing the main satellite list (File > Print) only works when it is handed the on-screen grid widget. It reads captions, cell texts, widths and hidden columns from that widget. The grid is becoming a plain view over the satellite table model and will no longer hold rows of text of its own. Printing should therefore work from the list's rows and a description of the columns, plus the font. The printout should still match the screen: the same captions, the same texts with their suffixes, the same widths and alignment. The printing code should also be testable without building a grid.

At the moment `PrintGrid` takes a `GridView`. It gets the visible columns from `PrintedColumns`, which skips any column where `isColumnHidden` is true. It takes widths from `columnWidth`, captions and alignment from each `GridColumn`, and cell text from `grid.displayText(row, column)`. The font comes from `grid.font()`, shrunk by `PrintFont` when a line would not fit in `rowHeight` minus twice the inset. Row placement and page breaks come from `LayoutGridPrint`, which only needs screen widths, a row count, the page size and the print settings. That part has no dependency on the widget.

The problem is that the grid is losing its own text rows. The `GridTextModel` with its `appendRow`/`clear` and string-based sorting goes away, and the grid is fed a `SatelliteTableModel` through `setSourceModel`. Once that happens, `displayText` and the per-column objects stop being the natural source of printed text. Keeping the printer coupled to the widget would mean either preserving those accessors only for printing, or printing from a view that is being reshaped.

So I will print from a `QAbstractItemModel` and a vector of `ColumnLayout`. Each entry carries the model `column`, the screen `width`, the `alignment` and a `textAfter`. Captions come from `headerData(column, Qt::Horizontal)`. Each cell is the model's display data as a string with `textAfter` appended. The font is passed in explicitly and still goes through `PrintFont`. `PrintGrid` becomes `PrintTable`, and `PrintMainList` takes the same three inputs. I could have kept a `GridView` overload that derives the layouts from the widget. That would leave the header depending on the widget class, and printing could only be tested with a widget. A plain model plus column descriptions can be tested with any small model.

The main trade-off is that choosing which columns to print moves to the caller. `PrintTable` prints exactly the `columns` it is given, in that order, so the caller has to drop hidden columns itself. Row order also now belongs to whatever model is passed in. `PrintTable` walks `rowCount()` in model order, so the printout follows the on-screen sort only if the caller hands over the sorting proxy rather than the source model. I need to check that the main window does that. Text also changes source: each cell is `data().toString()` of the display role. If `SatelliteTableModel` returns a raw number where the grid used to show formatted text, the printout would differ from the screen, so its display role probably needs checking. The default `QFont()` argument is only a fallback, and the window should pass the grid's font.

Other work follows from this. The header drops the `GridView` forward declaration and pulls in `ColumnLayout.h` and `<QFont>`. This file stops including `GridView.h` and `<QHeaderView>`. The main window's print action has to build the layouts and pass the model and font. `LayoutGridPrint`, `CellRect`, `DrawRule` and the exception messages keep their behaviour.

Tests should build a small table model with known header captions and give `PrintTable` a couple of `ColumnLayout`s. One should have a non-empty `textAfter` and one should refer to a model column out of screen order. The test then prints to a PDF printer and checks that it completes without throwing. The existing `LayoutGridPrint` tests should keep passing as they are. The grid tests move to sorting on the model's values, since the string-parsing sort modes are gone.